The word "spec" stands for two different things. It names the table entry that describes a control, its id, kind, caption, twip rectangle, font and colours. It also names a requested font in the window's font cache. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

Today the control table's element type is ControlSpec, and loops over controls() bind each entry as spec. Form1::font also takes its argument as spec, and the cache entry MadeFont stores a member called spec. So inside createControls, spec.font is a control's Font while inside font() spec is the Font itself. The two readings sit a few lines apart. I am renaming the table type to ControlLayout, since it describes position, size and appearance. The font parameter becomes wanted, because it is the font being asked for. The stored Font in MadeFont becomes style, which keeps it from clashing with the HFONT member already named font.

This is purely a rename, and everything that uses the old names has to change with it. That covers the header declaring ControlLayout, controls() and control(), the kControls table, controlStyle, createControls and the layout tests. The font cache's lookup, its comparison on face, centipoints and weight, and the CreateFontW call all keep their logic. Beyond compiling, no new test is needed. The existing layout tests still pin down keyboard order and whole-pixel placement under the new name.